When the server orders a group or sort key of a type of its own, such as an enum, the generated ORDER BY puts an empty text (an enum's '' label) apart from the missing values. The program's sort and group break treat the two as one. Rows then come back in an order the group break does not expect. The key should order an empty text together with the missing values, lowest, and tie them.

Today the condition writer (Writer) has its own private helpers, OwnType and OwnTypeSql. OwnTypeSql turns a column of a server's own type into what the program reads: money cast to numeric, and anything else passed through concat, so that an address keeps the text the server writes out instead of gaining its mask. A missing value stays NULL. The order builder now needs that same expression. For a RankedByServer text key it must test whether the value is missing, '' or blanks, send that case to NULL, and keep the server's own ordering for every other value. So I move the conversion into this shared SQL helper file as ServersOwnTypeSql.

I also add EmptyTextTestSql, which says "empty" the way conditions and group breaks see it: null, or the tidied text equals ''. It uses TidiedTextSql, so the pad character and trailing blanks count as blank too. The header needs a FieldDef forward declaration. The Writer and Builder switch to the shared IsServersOwnType.

A test should pin down two things. First, an enum key with '' labels and NULLs sorts those rows together, lowest. Second, an address still compares by its unmasked text.